Converting a date-time between local time and UTC gives the wrong result when the value is at or before 30 December 1899. For example, a "never queried" timestamp of zero, saved east of UTC, comes out an hour off in the wrong direction. Conversion should follow the clock correctly across that date, and a save-then-load round trip should return the original value.

Today LocalToUtc and UtcToLocal add the bias in days straight to the stored TDateTime. That works for positive values. Negative values, though, hold the day counted backwards and the time of day as a positive fraction. With a one-hour-ahead zone, 0 minus one hour becomes -1/24. That decodes as 1899-12-30 01:00 instead of 1899-12-29 23:00, so a LastQuery of 0 is saved wrong.

I'll add a public IncDateTime that maps the stored form onto a continuous day line. For negatives this means trunc plus the absolute fraction. Then I add the offset and map back, using floor and subtracting the fraction. Values that are not negative pass through unchanged. Both zone conversions then use it. Any other place that adds offsets to dates directly probably needs a look too. Tests should cover moving forward and backward across the epoch, a half-day step on a negative date, a multi-day step, and an ordinary negative step in 2026. Each must format as expected and undo cleanly. A config test should check that LastQuery 0 is written as 1899-12-29 23:00 under CET-1 and reloads as 0.